When a download has no times and no track headers, the proposed log file name comes out as a bare ".txt". A label that starts with '.' gives a name that is also hidden. Linux file dialogs hide such names, so users cannot see what they are saving. A visible name should always be proposed.

Today SuggestedLogName copies the label, turns '/', '\', control characters and 0x7F into '_', and appends the suffix. An empty label therefore yields just the suffix, such as ".txt" or "+.txt". A label that begins with '.' keeps that dot. With a suffix such as ".txt", either way the result is a dotfile. I considered fixing this at each caller, but the name is built in one place, so it is simpler to fix it there. When the label is empty, I use the local date from DownloadDayLabel. After sanitising, I replace a leading '.' with '_'. The date needs "now", and I take it as a parameter that defaults to std::time(nullptr), so tests can pass a fixed instant. That needs <ctime> in the header.

Tests should cover the table of cases: empty label with ".txt" and with "+.txt", ".HID", slashes, and an ordinary name with a space. They should also check that a headerless, timeless track download is proposed today's date plus ".txt". Alongside this, FinishWaypoints should report "No new waypoints downloaded" even when the list was empty, whenever existing waypoints are ignored. A test should show that, for an empty download, the message depends only on that setting.